The document model has no notion of table formatting. It keeps character and paragraph styles and default character and paragraph properties, but nothing for tables. There are no table styles, no table cell styles, and no document-wide defaults for table, row or cell properties that resolved values can fall back on. Work on tables in stories needs the model to own these. They must be rebuilt along with the rest of the formatting state whenever it is recreated, so that table formatting can be resolved, styled and defaulted the same way paragraphs are.

Today DocumentModel owns character and paragraph style collections, a StyleLinkManager, and default CharacterProperties and ParagraphProperties. Each default is backed by an index member such as defaultParagraphPropertiesIndex_. CreateFormattingState() resets these objects and then rebuilds them, and the destructor resets them in a fixed order. Nothing exists for tables, so a table, row or cell has no style collection to look up and no last-resort default to resolve against. I want the model to hold table styles, table cell styles, and default table, row and cell properties. Defaults get mutable accessors, and the collections get both const and mutable ones.

I will follow the pattern already used for the character and paragraph defaults and not invent a separate mechanism. Each table default becomes a unique_ptr to a property object whose owner is a DefaultPropertiesOwner pointing at its own index member. Each index starts at 0, and CreateFormattingState sets it back to 0 before rebuilding. The header only forward-declares the new types, and the implementation file pulls in the table styles header. In Styles I instantiate StyleCollectionBase for TableStyle and TableCellStyle, and I move MergeCharacterInto out of its anonymous namespace, probably so table style code can reuse it.

Ordering is the tricky edge. The comment in CreateFormattingState says old styles' property objects refer to the old cache and must be dropped before it. So the table defaults and both table collections have to be reset first, ahead of the character and paragraph defaults, in both CreateFormattingState and the destructor. The collections are built after StyleLinkManager. A test should recreate the formatting state more than once, check that the table collections and defaults exist afterwards, and destroy the model without touching freed caches.